Grid columns that hold dates are edited as plain text today, so users can type malformed or inconsistent values. A column marked as a date should open a date picker when edited and store the chosen date in the ISO form "yyyy-MM-dd" in the underlying data.

The column spec already drives editing per column, and the fixture probably gives text columns a line edit and choice columns a combo box through the grid's delegate. A date column needs a date field on the column spec, probably a `date` boolean, that the delegate checks. When it is set, the delegate should create a QDateEdit, load it by parsing the stored ISO string, and on commit write the date back as "yyyy-MM-dd". I'd rather use a real date editor than validate free text, because the editor can only produce valid dates, and the stored form stays a plain string that sorts correctly. Empty or unparsable stored values still need a sensible default date in the editor. Whether footer totals skip date columns also needs a look.

The test reuses the fixture and flips column 1 to a date column. It checks that `editorAt` returns a QDateEdit, sets 2026-02-28, and commits with Return. It then asserts that the data cell holds exactly "2026-02-28". That pins both the editor type and the stored string format.